The stroke play report carries on when storing its Callaway or Hidden Hole values in the player records fails, and it does the same when storing the gross hole summary in the settings. The report then looks successful while the file holds stale values. The run should stop and report the file failure instead.

Right now `prepareNetOrder` returns only the order. `callaway_adjust` and `hidden_hole_adjust` ignore what `writePlayer` returns, and one comment even says the run goes on after a failed write. `scoring_summary` writes the settings twice, first right after zeroing the averages and again at the end, and ignores both results. I'll give the adjust functions and `scoring_summary` an optional `Status*` that keeps only the first failure. The values are still computed, so the returned order stays complete, and callers that pass nothing keep working through the nullptr default. `prepareNetOrder` takes a `Status&` and passes it through. The early settings write goes away, which leaves a single write once the summary is complete.

In the stroke play report I check `stored` right after `prepareNetOrder`, before anything is opened, and return `RunStatus::fileFailed`. Gross net and group sum need the same check. For the gross summary, the callback to `addPrinted` captures `stored` by reference, and I check it again before `run.out.close()`. I still need to confirm that `addPrinted` runs the callback at once, because otherwise that check would come too early and the reference would dangle. When there are no player records, the code beeps, writes nothing and leaves `stored` fine. Tests should pin these: a failing player write makes the report return that first failure, a failing settings write fails a gross run, and a net run never touches the summary.